Nothing checks the installed program as a user would get it. I want a test that installs the build into a scratch prefix and confirms every shipped file is in place: the program, its data files, the desktop entry, both icons, the metainfo and the man page. The 128-pixel icon should be a real 128×128 PNG. The prefix should then be moved, and the moved copy must still seed a fresh user folder from its own shipped data and run reports and wheels cleanly. The no-display checks should also hold in a sanitized build, where stderr must carry only what the program says.

Today this file covers two things. It checks which arguments open the workstation and when a display counts as available. It also checks how the headless program behaves. The no-display case has its own test, which runs the binary under `env -i` and expects status 2 with exactly the no-display message. The other headless cases share `HOME=` and `QT_QPA_PLATFORM=offscreen` plus an `LSAN_OPTIONS` tweak that is written inline. The problem with `env -i` is that it throws away `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`. In a sanitized build the bare run probably loses its suppression settings, so stderr can pick up sanitizer chatter and the exact-match check fails for reasons that have nothing to do with the program.

I'll pull the sanitizer settings into one constant, `kSanitizerSettings`. It passes through the caller's values with `${VAR:-}`, so the shell expands them before `env -i` clears everything else. It also adds `print_suppressions=0`. The no-display cases then become rows in the same table as the other headless cases. To make that work, each case's `program` string carries its own environment prefix: `bare`, `desk` or `lone`. The loop just hands that string to `RunShell`. `saidOnStderr` becomes a `std::string` with a default, so most rows can leave it out. The per-row checks get stricter in a uniform way. Stderr must be empty exactly when nothing is expected, and must contain the expected fragment otherwise. Stderr may hold at most one newline. Stdout must be empty exactly when the status is non-zero. The two small table tests become a tuple and a pair with structured bindings, which keeps them short.

The larger addition is the install test. It runs `cmake --install` against the build directory into a scratch prefix. That needs `SOLVARIS_CMAKE_COMMAND` and `SOLVARIS_BUILD_DIR` defined for the test target, so the build files have to change too. The install rules must also actually ship the desktop entry, the icons, the metainfo and the man page. I still need to check which of those are installed today. The test also needs `testing::ReadBytes` and `testing::RunSolvaris` in the support code, and I should confirm both exist. For the PNG I'll check the eight-byte signature, then the width and height at offset 16, each 0x80 in big-endian.

The key question is where a moved install takes its seed data from. A lookup built from the source tree or from the compiled-in prefix would still appear to work here, because both of those still exist on this machine. So I'll drop a marker file, INSTALLED.TXT, into the installed share folder before renaming the prefix. If that marker turns up in the user's folder, the data was copied from the moved copy and from nowhere else. The program probably has to find its data relative to its own executable. That may need a change in the data-path code, which I'll look at.

I'll cover two cases. In one, `XDG_DATA_HOME` is set and the folder should appear under it. In the other, only `HOME` is set and the folder should be `.local/share/solvaris`. Each run uses `env -i` so nothing leaks in from the outer environment. The natal report must print exactly what the build-tree binary prints. A wheel must also come out as an SVG with empty stderr. A bare environment has no runtime folder, and Qt may warn about that. If it does, the program has to keep that warning quiet.

In the end the tests should pin down four things. The installed file list must be complete. The icon must have the right dimensions. Seeding must come from the moved data. Report output must match the build's, with silent stderr. Separately, the no-display message must stay a single line in a sanitized build.